When layers are enabled, PlayAnim re-displays the anim for every frame instead of stepping the layer its first frame created. It should show the frames by moving that one anim layer through them. The layer's frame also has to be right from the start. Today, an anim layer made by the display core records the source x offset in the slot where the frame belongs.

Right now qxDisplayObject hands sx to qxAddLayerNode as the node's first value, whatever the object type. For bitmap parts that is the source offset. An anim layer instead needs the frame there, because its image callback reads the payload's frame to choose the bitmap. Without this, an anim layer made through the display core would show whatever sx happened to be. So for QX_OBJ_ANIM I pass int32_t(frame) in that slot and keep sx for every other type. sy, the options, style and flags are passed as before.

The hooks struct also gains a frame-setting entry, so this file's default initializer needs an extra nullptr. Builds without layers then leave the hook unset. The playback code checks for the null hook and falls back to calling qxDisplayObject each frame. A test should play an anim with layers on and check two things: the first frame's layer reports that frame, and later steps change the same layer's frame without adding new layers. It should also confirm that parts still get their sx offset.